Both sign-in dialogs, the standard one and the web one, each carry their own copy of the same start-up steps: setting the font, filling the name drop-down from the remembered sign-ins in log.ini, filling in the password when a remembered name is chosen, and centring the window. The copies can drift apart. I want these steps defined once and used by both dialogs, so that they always behave the same.

Today TFrmLogIn::FormCreate and TFrmLogIn_Web::FormCreate each set the font to Session.font_name at point size 9. Each reads log.ini from beside the program into m_remembered when the file exists, swallowing any ini::IniError. Each then adds the drop-down names to edt_name and empties its edit text, and each centres the window on the available screen geometry, falling back to a 1024 by 768 rectangle when there is no screen. Their loadPasswd bodies match too: a blank trimmed name does nothing; a remembered name fills the password and ticks CheckBox_savePasswd; any other name unticks it and clears the password. The shared login module already takes a SignInControls bundle for handleSignInKey and showUpdateFound, so I follow that pattern with free functions rather than a common base class. For the password logic to work through the bundle, SignInControls needs the save-password checkbox, and both controls() builders must pass CheckBox_savePasswd. The header gets forward declarations for QCheckBox and RememberedNames.

One difference between the dialogs is only apparent. TFrmLogIn sets bEditchanged inside the log.ini branch, but both forms set it to true right afterwards anyway, so it stays in the forms and nothing changes. Tests should check four cases. With no log.ini, the name box stays empty. A remembered name fills the password and ticks the box. An unknown name clears the password and unticks the box. A blank name leaves both untouched.